Cutting AAC audio that sits in a Matroska file into an M4A output is not covered by the sound tests. Matroska stores timestamps in whole milliseconds, which do not fall on AAC frame boundaries. The cut should still come out like an M4A-sourced AAC cut.

The kSoundRows table already checks AAC-in-M4A to M4A, PCM WAV to M4A, and MP3 cases. Each row gives a source file, the ffmpeg arguments that build it, the target, the expected codec and sample format, a refusal flag with its message, and a trailing flag that the M4A and MP3 copy rows set to true. Matroska is the container most likely to cause trouble here. Its timestamps are rounded to milliseconds, while an AAC frame at 44100 Hz is 1024 samples long, which is not a whole number of milliseconds. Code that reads packet times could therefore drift off AAC's frame grid and cut or copy at the wrong place.

I am adding a row that reuses the M4A row's tone and encoder settings (aac, no PNS, 128k) and only changes the container to .mka. That way any difference in the result comes from Matroska's timing alone. The row expects aac/fltp, no refusal, and the same trailing flag as the M4A row. I add a short comment saying the packets keep AAC's frame grid. If the cutting code derives frame boundaries from container timestamps, it probably needs a look so this row passes.